The program only checks its argument count today. Given a map name, it prints nothing useful and exits without opening a window or showing anything. It should actually run: open the window, start up, load the named map and show it until the user quits. Console output should also reach a pipe as it is printed.

At present runSkarn checks that argc is 2, prints the usage line otherwise, ignores argv and returns 0. None of the start-up exists in the entry point. The window, image library, show start, GL state, map load and main loop are now split into their own modules, so the entry only has to call them in the right order. The window has to exist before GL state is set or textures load. The map load returns a MapReport, and applying it swaps the idle and display callbacks according to animatedCamera and hasObjectsOrTrees. That is why it must run after initWindow has installed the defaults, and before glutMainLoop, which probably never returns.

The usage line should still print and return 0 before any window is made when the argument count is wrong. initWindow copies argc so glutInit cannot change the caller's count. Because the main loop runs until exit, any FIN lines printed from the idle callback would stay buffered when piped. So I make stdout line-buffered with setvbuf at the very start. A test should pin the order of the callbacks after the map report is applied. Beyond that, the idle behaviour is already covered separately with a fake clock.